Candidate generation can run in rounds that are handed the rows' bit patterns. In such rounds each thread drops a pair whose union pattern it has already produced for the same list, and counts the drops per list. Nothing yet checks that dropping keeps the right pairs, or that the counts add up. This has to hold for any thread count and for budgets small enough to give lists up. Those two cases are where lost or double-counted pairs would show up. It is also unclear what happens to the count of a list that is given up. Wanted: a test that pins this behaviour down, and one clear rule for the counts of given-up lists.

Today `Generation_Round::keep_within_budget` gives up lists from `cut` upward while `stored` exceeds the budget and `cut + 1 < top`. For each such list it subtracts the list's size from `stored`, releases the list, sets `dropped[cut]` to zero and resets every thread's seen table for that index. The comment in the round's declaration says the same thing: a list given up "counts again from 0". That wording suggests the count restarts inside the same round. In fact the list is generated again by a later round, which probably builds its own `Generation_Round` with counts of its own, as the caller loop I plan to test does.

Zeroing `dropped[cut]` therefore looks like bookkeeping for a list that this round no longer owns. Callers should read `dropped[k]` only for k in `[cut, high)`, the lists the round actually keeps. So I remove the zeroing, leave a note that the pairs come back in a later round with tables of its own, and reword the header comment to say the list counts again in the round that generates it again. Resetting the seen tables stays, because that is still the round's own state. I still need to check every reader of `dropped` to be sure none relies on a given-up index being zero.

The more important part is the test. As a reference I run the plain `generate_candidates` on a random pair tableau and note each list's full size in `generated[k]`. I then clear each list of duplicates with `keep_first_generated` on a one-thread pool and collect the pairs with `take_pairs`. Next I drive the real round loop. It starts at `high = reactions`, builds a round with `&t.bit_patterns` so that dropping is on, and continues at `round.cut` until `cut == low`. I run it for budgets `unlimited`, 1 and the largest kept list size, each with 1, 2 and 3 threads. For every kept list the test asserts that its size plus `round.dropped[k]` equals `generated[k]`, which means no pair is lost or counted twice, including for lists that were given up and regenerated. After clearing duplicates the same way, the collected pairs must equal the reference. That holds only if the first generated pair of each pattern is never dropped.

For the edge cases: a budget of 1 forces nearly every round to give up all but one list, because the `cut + 1 < top` bound always keeps at least one. The largest-kept budget sits below what most lists hold before dropping, so lists are given up after they have already dropped pairs. That is exactly where stale counts or stale seen tables would surface. Unlimited gives the single-round case. To keep the test from passing trivially, it also asserts that the dropped counts summed over all runs are above zero.

Smaller points: generation prints, so stdout is captured around the reference call and around each run of the round loop. Lists are released after each round. The test file needs `<algorithm>` for `std::max` and the header that declares `keep_first_generated`.